The record writers locate their source files through a bare folder string in drive form, which ends with a backslash, and go straight to the real disk. Folder access should run through the session's file-system abstraction instead, so that paths are formed in one place and the writers can be tested against substitute drives.

WriteDatedValues and WriteDatedBlocks currently take the folder as a std::string and pass it to RecordFile::Open. RecordFile::Open is moving to a platform::DataFolder, which carries its file access together with the folder, and BuildRecordLines now hands over session.source rather than session.source_folder. So this file has to follow: both functions take const DataFolder&. Their bodies stay as they are, since they only forward the folder to Open. I don't need an include here, because the record-file header now brings in DataFolder through a using-declaration. Threading the string through and wrapping it at the Open call would leave the real disk reachable from the writers, which defeats the point.

WriteDatedBlocks still writes the N8 values with an empty prefix, followed by "-1". A test should build a DataFolder over test drives. It should check that a missing N8 or N9 file still adds no value lines, and that paths reported in errors keep their drive form.